While the auto-setup dialog is open modally, the main window's keyboard short-cuts do nothing. A user running or watching an auto-setup cannot press Space to add a marker to the recording, and the other main-window keys (connect, OFF-LINE, fuel switch, debug) are dead too. The same keys work everywhere else in the program, so this is a gap users notice mid-procedure, which is exactly when a marker is wanted. The dialog should let these short-cuts through to their actions, and Esc should keep doing the cancel button's work.

The dialog is modal, so key presses go to it and never reach the main window. The main window's QActions and their short-cuts belong to that window, so none of them fire while the dialog has the keyboard. Esc works today only through the dialog's own cancel button. The view switcher already keeps the main window's actions in an action list, and a common helper probably already hangs those short-cuts on another window through a menu bar. I plan to give the dialog a hidden menu bar and pass it, the dialog and the switcher's ActionList to TVclCommon::AddMainWindowShortCuts. I reach the switcher through the existing ViewSwitcher by dynamic_cast and skip the call when the cast fails. That is better than copying each QAction's short-cut into the dialog by hand, which would fall out of step with the main window.

The menu bar must not be seen, so it stays invisible. It also carries an explicit Close item bound to Escape that calls reject. Esc then keeps doing the cancel button's work even after the short-cuts are wired in, and the added short-cuts should not take that key over. I still need to check how reject interacts with the running-procedure confirmation, which probably goes through the close-event path. The dialog's header needs the new members and a forward declaration of QMenuBar. Its comment should say that the main window's short-cuts reach the dialog through the view switcher's action list.

For the test I use the existing end-to-end case where a running setup is continued. Offscreen there is no window manager to hand the keyboard to the modal dialog, so the test activates the dialog and waits up to 5 s until it is active. It then connects a counter to the controller's ActMarkingsAdd trigger, sends Space to the dialog and disconnects. The test expects exactly one run, which shows the short-cut arrives once and not twice. The file's header comment gets a note about the Space key as well.